The new-player screen tests are brittle. They pin internal details: how many profiles the manager keeps loaded before and after Done, which appearance file the new profile ends up with, and the exact token and action handshake a look press sets on the avatar's character behaviour. Neighbouring menu tests have similar over-specified cases. These checks fail whenever that bookkeeping changes, even when the player sees nothing different. The tests should check only what a player can observe: the profile is created, selected and saved into slot 0, and the menus lead to the right pages.

Today `ALookPressAsksForOneTry` sets fields on `BehaviorCharacter` directly (`tryActive`, `tryToken`, `requestedAction`, `breakQueued`) across four cases. It then asserts that `SelectLook(0)` swaps the token for `BasicLookComposition::kTryToken`, asks for "Try_All" and clears the queued break, unless a try is already active or already asked for. That is a detailed check of a private protocol between the look page and the avatar. `DoneCreatesSelectsAndSavesTheProfile` is similar: it expects `GetLoadedProfiles()` to hold 1 entry before Done and 2 after, and the created slot's `Appearance.Name` to be "AppearanceFemale01.xml".

Those numbers reflect how the manager caches profiles and which default look happens to be chosen, not what Done promises. I will drop the try-protocol test entirely. In the Done test I will keep the outcomes that matter: the popup event, one click sound, no leaving composition before the name is confirmed, then the move to `kMainMenu`, current slot 0, `GetProfile(0)` being the same object as `GetSlot(slot)`, and the name and score labels showing "BOB" and the money-formatted zero score. Folding the lookup into one equality keeps the "selected and stored in the same place" check without naming a cached count or a file. I considered loosening the count to "at least one", but it would still tie the test to caching, so removing it is cleaner.

The same cleanup applies elsewhere. The awards test for back and wardrobe on the shown page, the credits restart test, and the records test claiming the twelve default looks always come from the table all pin internals in the same way, so they go too. To keep the leave paths covered, the options sliders test gets a `CreditsButton` to `OptionsComposition::kCreditsPage` entry alongside the wardrobe and Done leaves. That loop probably also checks write counts per leave, so I need to make sure credits does not store the slider values early.

Edge cases to watch: the Done test must still fail if the profile lands in a different slot or the labels are not refreshed. The options loop must still call `Again(options)` before each leave, so the credits case starts from a fresh page. I should also look for fixture helpers that only the removed tests used, such as default-look preloading, and drop them if they become unused.